Building the low-resolution JPEG preview is slower than it needs to be. Two inner loops run one sample at a time: turning each block's DC term into a preview sample, and stretching a subsampled component row to the padded width. The other per-row JPEG work already has an SSE2 path with a scalar fallback. These two steps should get the same treatment. The output must stay byte-for-byte identical to today's, including the clamping at 0 and 255 and the handling of row tails. Preview generation runs on every image, so this cost is worth cutting.

Today `preview_samples` computes ((dc·q + 4) >> 3) + 128 one sample at a time and clamps it to 0..255. In `make_preview`, each subsampled component row is expanded one output byte at a time: it reads `row[j >> hs]` with the source index clamped to `preview_width - 1`. The kernel table already pairs scalar and SSE2 versions of the upsampling steps. I am adding two more entries to it: a preview-row kernel over a count that is a multiple of 8, and a widen kernel over a count that is a multiple of 16. Callers keep their existing scalar loops for the remainder.

For the SSE2 preview kernel, I get the exact 32-bit product by interleaving the results of `_mm_mullo_epi16` and `_mm_mulhi_epi16`. Then I add 4 and shift right arithmetically by 3. Packing with `_mm_packs_epi32` saturates to i16. A saturating add of 128 follows, and `_mm_packus_epi16` clamps to u8. Once a value has saturated it lands on the same side of 0..255 as the scalar result, so the clamp matches. This assumes q fits in 16 bits, since I narrow it with `(i16)q`. That is probably true for quantizer values, but the callers still need a look. The widen kernel handles shift 1 by loading 8 bytes and interleaving them with themselves. For shift 2 it reads 4 bytes through memcpy, to avoid unaligned and aliasing trouble, and interleaves twice.

The widen kernel has no clamp, so I only use it when every index it reads, up to `(padded_width - 1) >> hs`, falls inside the row rounded up to a multiple of 8. That padding is already filled with the last sample, which is exactly what the clamp would return. The kernel covers `padded_width & ~15`, and the clamped loop finishes the rest. Widths under 16 fall through to the scalar loop entirely. The dispatch setup for the scalar, SSE2 and best tables still has to fill in both new entries. Tests should compare SSE2 output against scalar over extreme DC values and q values, for shift 1 and shift 2, and for widths on either side of multiples of 8 and 16.